When the user picks a data directory that can only be used read-only, because it cannot be locked and they chose to continue, the program still creates its own subfolders in it, such as Termine/Meine and the address subdirectories. A read-only directory should stay untouched: no folders and no files.

Today agdFile::newDB creates every entry of agdDataSubdirs that does not exist yet. agdTFile::strPfad likewise makes Termine/Meine whenever that folder is missing. Neither asks whether the directory is held read-only, so switching to a directory the user accepted as read-only still leaves empty folders behind. I gate each Mkdir on agdDataDirLock::program().mayWrite(path).done(). That is the same lock that decides read-only for saving, so folder creation and writes follow one rule. I do not skip newDB or strPfad as a whole. strPfad must still return its path, and a missing folder then just shows up later as a failed save. Any other spots that make directories probably need the same check, which I still need to look at.

The test extends the existing lock-choice test. In the read-only case it creates a second, empty directory "leer", switches to it with useDataDir, and answers Yes to the dialog. It then checks that the title carries "(schreibgeschützt)" and that the directory has no subdirectories and no files. Afterwards it writes the ZKP store back to env.dataDir so that later tests start from the original path.